Copying a very deep source tree fails once the tool runs out of file descriptors: every target folder it makes stays open until the copy ends, so the number of open descriptors grows with the depth of the tree. The tool should hold a bounded number of descriptors at any depth, and it must still never write through a symbolic link put in place of a folder while that folder was closed. Finished target folders should also end up with their source folders' permissions, even read-only ones, and the missing parents of the named target should be made as the umask says.

Today `TargetFolder::open()` makes the folder on first use and then holds its descriptor in `descriptor_`, with `state_` set to `Open`, until the destructor closes it. Each subfolder is reached through `parent_`, so a folder twenty levels down keeps twenty descriptors open. The destructor also removes a folder that this run made and that stayed empty, and for a subfolder it does this through `parent_->descriptor_`, which works only because the parent is still open.

The cause is simple: the number of descriptors held follows the depth of the tree, and a deep enough tree hits the process limit. The source side has the same shape, since `openSource` opens each folder below the named one with `openat` on `folder.parent->descriptor`. Both sides need to let go of descriptors deeper down and open them again when they are needed.

I want a folder's descriptor to be held only while it is in use. A `Use` object will take it in its constructor through `acquire()` and give it back in its destructor through `release()`, and `uses_` will count the holders. A folder built with `keepsDescriptor` stays open after its last use; the others close and, on the next use, `openAgain()` opens them from the parent with `O_NOFOLLOW` and checks that the device and the new `inode_` still match. I could open again by path, but that would follow links and could land on another folder. An LRU cache of descriptors would also bound the count, but it would make it harder to see who is holding what. Keeping the top levels open avoids rebuilding long chains of descriptors near the root, and the caller decides where the top ends. `State::Open` becomes `Made`, because being made no longer means being open.

The destructor now needs the parent through a `Use`, which may have to open it again. If the parent cannot be opened, nothing is removed and no error is raised. Permissions are the other half of the task. A target folder has to stay writable until its files are in, so `takeModeOf` only records the mode, and the destructor applies it with `fchmod` when the folder was not removed. It does this only for a folder made in this run, since the work is done inside the `madeHere_` branch. If that folder's descriptor was closed, it is opened again with the same device and inode check, and when the folder was swapped in the meantime, the mode is simply not applied. `named()` takes the umask so that the missing parents are made as it says; I expect `makeNamed` used a fixed mode until now, but that still needs a look.

Callers of `open()` move to `Use`. `PublishBatch::Entry` holds a `Use` declared before its `PartialFile`, so the folder closes after the file, because a temporary that is never named is removed through the folder's descriptor. Callers of `below` must pass `keepsDescriptor`, and callers of `named` must pass the umask. `removeLeftovers` leaves this header: leftover temporaries will be told apart by a kernel lock instead of a process number, which also works across containers, so its callers need a look. On the source side, `descriptorOf` rebuilds the chain of parent descriptors with the same checks, and a folder that is gone or replaced is reported as vanished.

Tests should run a tree deeper than a lowered descriptor limit and check that the copy finishes. They should swap a deep folder for a link, or for another folder, between two uses and check that nothing is written there. They should copy a read-only source folder and check that the target ends read-only with its files in place. Finally, they should check that an empty folder made in this run is removed even after its parent was closed, and that the named parents respect the umask.